When a stock count differs from what was expected, the confirmation dialog gives only the total value of the differences. Each listed product shows units alone. Each line should also show that product's value at its unit price, or say plainly that it has no unit price. Reviewers can then see which products carry the loss.

In CountWindow::PushButton3_Click, each difference adds its units to the running total. Its value counts toward the total only when d.unitPrice is not null. Each of the first listedDifferences products gets a line "%1: counted %2, expected %3 (%4 units)". The value is computed but never shown per product, so the "worth" in the summary cannot be traced back to individual products. I will compute the same product, d.units() times the unit price, for each listed line. I will format it with QLocale to two decimals, which probably matches how the total is formatted. When there is no unit price, I will write "no unit price" instead of 0.00, because zero would suggest a real valuation. Both are passed as a fifth argument so translators see one string.

The test should pin down both branches. Hammer has a price and shows "-2 units, -5.00". Saw has no price and shows "1 units, no unit price". The summary line should stay unchanged.